When a thumbnail name begins with U+FEFF (for example, when the page prefix is just that character), the name does not survive the trip to the page and back: the leading character is lost. Such names should come back whole, decoded the way a browser would decode the link, so the page check passes.

FromUrl first checks that every character of the href is plain, and clears ok if any is not. It then percent-decodes the Latin-1 bytes and turns the result into a string with QString::fromUtf8. A name that starts with U+FEFF percent-encodes to the UTF-8 bytes EF BB BF at the very start. After decoding, those bytes are probably taken as a byte-order mark and dropped, so the name loses its first character and CheckPage reports a mismatch. A browser keeps that character as part of the name, and our check has to match what a browser does.

I would rather not strip or re-add the character by hand. Instead I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as an ordinary character, and include QStringDecoder for it. The test should use a page input whose prefix is exactly QChar(0xFEFF), assert that prefix, and expect CheckPage to return an empty string.